The main window's status update still reads the log-on page's controls one by one (user list, password, confirm password) to build the log-on inputs. It then sets each of those controls' enabled and visible states by hand. The users code already owns that page, so the same knowledge now lives in two places and can drift apart. I want the status update to get its log-on inputs from the users code and hand the computed log-on view back to it. The status rules should also learn whether the running test is currently showing the feedback of its question.

Today `UpdateStatus` fills `in.LogOn` straight from `LogOnOffUsersLst`, `LogOnOffPWEdit`, `LogOnOffCPWEdit` and `UserProfile.Pw`. After `ComputeStatus` it walks the result and toggles the list, both password labels and edits, and the go, add and delete buttons. Every control name of that page is hard-wired here. The logged-on state of the log-on inputs is never set in this function; a comment in the inputs struct says it is taken from the flags. The users module now exposes its pages through a host. The cleaner split is to ask it for the log-on page, let a users-side helper gather the inputs from that page and the profile, and let a users-side helper apply the view. I could keep the widget pointers on the form and only move code around, but then the page's layout would still leak into the main form.

I pass `HasFlag(StatusFlags, sfLoggedOn)` into the input gathering explicitly so the helper does not depend on the status code overwriting it later. The go button caption must still be set before the view is applied, because setting the caption first keeps it centred. I note that ordering in the comment so nobody "tidies" it away. I fetch the user pages once and reuse them for both the inputs and the view. I also set the new feedback-shown input from the form's run state; the engine-derived state will supply it.

The header changes go together with this. The form now derives from the test-run state, so `StatusFlags` and the other run fields come from there. A test should check three things. Logged-off versus logged-on states give the same list and password visibility and enablement as before. The go button caption stays right and centred. A question with visible feedback changes the status inputs as the rules expect.